The test for a failed save at shutdown with nobody there, in its "display lost" case, is flaky on loaded machines. The test moves the window, and the move schedules a prefs save half a second later. The test then kills the X server and expects the program to exit with status 1 and report on stderr that it could not save prefs.xml. If the machine is slow to answer the ping after the move, the save can fire before the display goes away, and the test fails for reasons unrelated to the program. The test should give a trustworthy verdict even on a busy build machine.

Today each case starts an Xvfb server and launches the program against it. It waits for the first start's results.xml and replaces prefs.xml with a dangling symlink so the save will fail. For the "display lost" case it then moves the window, pings it, and stops the server. The comment says the move's save is due half a second later and the display goes before. That is only true if the move and the ping come back quickly. On a loaded machine the ping may return late. The save timer may already have run while the display is still up, and then the program is not losing its display at a pending save, which is the scenario this test checks.

The problem is timing in the test itself, so the fix belongs in the test. I could lengthen the program's save delay, but that changes product behaviour to suit a test. I could also just widen timeouts, but that does not help, because the failure comes from going too slowly, not too fast. Instead I will time the move-and-ping with a QElapsedTimer. If it takes longer than a margin well under the half second (I will use 250 ms), that attempt does not count. I kill the program, wait for it, and start over with a fresh server, temp dir and process. I will allow a handful of tries, five.

The whole per-case body moves inside an attempt loop that stops once one attempt counts. Each attempt needs its own XServer, temp root and QProcess so nothing leaks between tries. Their scopes already end at the loop body, so the server and process are torn down before the next attempt. The GTEST_SKIP when Xvfb is unavailable stays inside the loop, and it still skips the test as before. The signal cases (SIGTERM, and SIGTERM then SIGHUP) never take the timed branch, so they count on the first attempt and behave as they did.

Edge cases matter here. When an attempt is discarded I must kill the program and wait before continuing. Otherwise a still-running process could linger against a dead or destroyed server. The counter is incremented only after the timing check, so an abandoned attempt never reaches the assertions. If all five tries are too slow, the test should not pass silently. It should fail clearly, so after the loop I expect exactly one counted attempt, with a message saying the machine never answered in time.

The assertions per counted attempt stay the same as before. The program finishes within 15 seconds with a normal exit and the case's status code. Stderr contains "Unable to save the file" followed by the prefs.xml path. results.xml still exists, and no ".sv-work-" leftovers remain in the data folder.

Alongside this, another test that counts window-shot objects against a hardcoded 100 is switching to Window7::controlDesigns().size(), so that count follows the real control list instead of a fixed number. That is a separate fragility, but it is worth fixing while I am making the suite dependable.